The sources do not follow one consistent formatting style. Some continuation lines start with `&&` or `+` and others end with them. Wrapping widths and alignment also differ from file to file. This makes reviews noisy, because formatting churn hides real edits. I want the whole tree, including application code, services, tests and benchmarks, brought to one uniform style with no change in behaviour.

In this form's code, the `eventFilter` branch that handles a space key on `MSFlexGrid1` breaks its condition with `&&` at the start of the continuation line. The other services and tests do the same with `+` and `&&`. The `captionLine` call in the constructor puts `this` and the first arguments on the opening line and the header-label list on the next. The house style I am applying ends the broken line with the operator and puts the continuation on the next line. Under it, that call probably runs past the column limit as the formatter measures the wide Chinese literals. It therefore breaks right after the opening parenthesis, puts `this` and the three numeric and width arguments together on the next line, and gives the header-label list a line of its own. Several long string-literal expressions and tight initialiser lists elsewhere are reflowed or column-aligned for the same reason.

I am reformatting every affected file in one pass rather than touching files as they are edited, so later changes carry no whitespace noise. No tokens change. The rewrap covers SQL text, message strings and table columns, so I must keep each literal's content and order exactly as it is. The checks afterwards are that the code still builds and the existing tests pass unchanged. A formatting check run over the tree should also report nothing left to change.